In the code window's object list, the entry for the module's own object should offer the events of its designer class (Form, MDIForm, …) whenever the module has a designer. Today a one-line conditional special-cases "Class" ahead of that check and is hard to follow.

Today OutlineObjects pushes the self entry through a nested ternary. If FormObjectName returns "Class", the event class is hard-wired to "Class". Otherwise it is the designer form's cls().name when a designer exists, and the name itself when not. The "Class" check therefore wins even when a designer is present. The whole thing sits on one line that also calls designer() twice. For a class module without a designer, the plain fallback to self already gives "Class", so the special case probably adds nothing there. Whether any component named "Class" can also have a designer still needs a look.

I am dropping the special case and using a braced block. It fetches designer() once and takes the designer form's class name when there is one, else self. A short comment will say that form events come from the designer class. The general entry and the controls pass stay as they are. Tests should pin down four cases. A class module's own entry carries "Class". A form and an MDI form carry their designer class name. A module with an empty FormObjectName yields only the general entry.